The leftover-temp-file cleaner deletes whatever "*.tmp" entries it finds when Delete is pressed, not the ones the user was shown. It works by path, so a folder renamed or swapped in the meantime can send it elsewhere, and it can remove other users' files. It should delete only the listed files, stay in that one folder, spare other users' files, and report how many were in use or refused.

Today `list` asks QDir for Files, System and Hidden entries, so it probably also reports fifos and other special files. `clean` then lists the folder again. For each entry it checks a canonical-path string against `filesHeldOpen`, calls `isFileOrLink` and `removeEntry` on a joined path, and finally lists the folder a third time. Every step resolves the folder name afresh, and the folder's own name may be a link that gets followed. Nothing ties what is deleted to what was shown, and nothing looks at the owner, so running as root could remove another user's files. I'll make the cleaner a class that opens the folder once through a handle. Listing, examining and removing all go through that handle. Open files are matched by file id instead of path, and any entry whose owner is not the given user is refused.

`clean` will take the names that were listed and touch no others. It returns what is left, plus counts of entries in use and entries refused. An entry that has turned into a folder since it was listed counts as a failure. The settings window's delete button must now pass along the names it listed. Tests should pin down that fifos are left out of the list, that another user's file is refused and stays, and that swapping the folder between listing and deleting leaves the replacement untouched.